When the station delivers a change, the server gets the change but never learns where the station's chain stands after it. Some servers want to keep the station's chain head ("<position>:<hash>") up to date. They should be told the head that each accepted change left, so they can follow the chain. Servers that don't offer this must keep working exactly as they do today.

Right now TAccountClient introspects the object once it is made and learns a single capability, hasAddCount_. It does this through OffersAddCount, which walks the XML looking for KarvelC.IDataControlServ2 with an AddCount method whose input arguments add up to yysdds. The interface, method and signature are all fixed inside that walk. I need a second, optional capability: a KarvelC.IChainHead interface with ChainHead(ss). Copying the parser would duplicate subtle logic, such as skipping out-arguments and resetting when an interface ends. So I'll generalise it into a static Offers(xml, interface, method, signature) and keep OffersAddCount as a thin wrapper. Introspected then sets both flags from the same reply, and HasChainHead() exposes the second one.

The sink uses HasChainHead() only after a ReplyMessage for a delivery, so the server hears the head only for a change it accepted. It sends change id and head with CallAsync and doesn't wait for the answer. An empty head is skipped. If introspection fails, the flag stays false and legacy servers are untouched. The test recorder needs a way to advertise and record ChainHead. The delivery test should pin down that a chain-head server gets AddCount and then ChainHead(ss) with the id and ChainHeadOf's head, and that the legacy and extended cases still see exactly one call.